Two statements in the PDF module are wrapped badly. They are the height computation in the BMP image loader and the cross-reference entry line in the PDF close routine. Both run past the project's line-width limit and don't match how the formatter breaks long expressions. They should be reformatted to fit, with no change in behaviour.

There are two spots. In `LoadImgFromBMPFile`, the `height` initializer breaks the ternary in the middle. The false branch, `storedHeight`, is pushed far to the right to line up under the true branch. In `ClosePDFFile`, the `std::string entry = integer(...)` line in the xref loop is one long line. It probably goes over the column limit. Neither is a logic problem. The trouble is layout: it is hard to read, and it is probably what makes a formatter check flag this file.

I'll rewrap each one the way the formatter would. For `height`, I open the `static_cast` on its own line and put the whole ternary on one indented continuation line. For `entry`, I break after the `=` and indent the call. I could instead pull the negation or the offset lookup out into separate variables, but that changes the structure more than this needs. The tokens and the order of evaluation stay the same. That includes the `std::int64_t` negation for top-down bitmaps and the zero-padding to 10 digits. So no tests change, and existing BMP loading and xref output should still be byte-identical.